The test suites each carry their own copy of the hand-made FLV byte builders. The LocalClient test defines its own header, tag and concatenation helpers, and the RTMP aggregate test builds tag headers field by field. These copies can drift apart from each other. One shared set of builders should serve the reader, source and RTMP tests, so the tests agree on what an FLV tag looks like.

The LocalClient test defines Bytes, header(flags), tag(type, timestamp, data, previous) and an operator+ for concatenation in its anonymous namespace. tag writes the four-byte back-pointer first, then the type, the 24-bit size, the timestamp with its extended byte last, three zero stream-id bytes, and then the data. The network source tests already include a FlvBytes helper from under sources. That helper is being moved to a support location so that tests outside the network sources can use it too. Its doc comment will say it serves the reader and source tests. I'll delete the local definitions and bring in flv_bytes::Bytes, header, tag and operator+ with using-declarations, so the test bodies keep working unchanged. This depends on the shared versions having the same signatures and byte layout, including the default flags value and the trailing previous argument. I still need to check that in the helper.

The RTMP aggregate test needs a tag with no leading back-pointer but with a trailing one that holds the tag's own size. Writing a separate builder there would bring back the duplication. Instead it can take flv_bytes::tag, drop its first four bytes, and append the remaining size as the back-pointer. That gives 11 plus the data size, the same value as before. The two network tests only need their include path updated. Tests pass as long as the shared bytes match the old local ones exactly.